The same "trim leading and trailing spaces" routine is copied under several names (Trimmed, Trim, TrimBlanks, TrimSpaces) across the engine, config and path code. The "is this folder entry actually chosen" check is also written out in more than one place. Each should exist once, so the copies cannot drift apart.

In this file, Trimmed strips only the space character from both ends and returns an empty string when the text is all spaces. SetSettingsFolder uses it on programFolder before it appends kSep. The private Trim in the task-line code, TrimBlanks in the path code and TrimSpaces in the ini-value code are all the same function. Likewise, NoteUnreachablePair has a lambda that repeats IsChosenEntry, which is declared locally in another file. I am moving the trim into a shared engine text-helpers header under the name TrimSpaces and moving IsChosenEntry next to kNotSpecified. Every caller then includes and uses the shared copies.

The behaviour has to stay exactly the same. Only ' ' is trimmed, not tabs, and an all-blank input still gives an empty result. That matters here because an empty folder then becomes just the separator. I still need to check that no other file defines its own TrimSpaces, which would clash. A test should cover an all-spaces input, a string with no spaces, and inner spaces that must be kept.